When the composer is installed in a directory whose path contains a space, running it in the background fails, because the command line is split at that space and the wrong program gets started. Users with such install locations, for example "my tools", need the composer to start and receive its arguments unchanged.

Right now RunHidden hands the whole command line to SplitCommandLine and uses the first piece as the program for QProcess. The command line begins with composerPath_ followed by a space and the arguments. When composerPath_ itself holds a space, the split cuts it apart, so args[0] becomes a path fragment that does not exist. Quoting the path where the command is built would mean touching every caller and trusting that SplitCommandLine handles quotes the same way. Handling it here is simpler. If the line starts with composerPath_ plus a space, I swap the path for a dummy token "x", split the rest the way the runtime does, and then set args[0] back to the full path. Any other line is split as before.

The test needs a script under a spaced directory that prints "$#". Composing with two options should log "2", which shows the path was kept whole and the arguments were not shifted.